Today a live session, a script run or a test learns what the host does by joining the layer chain for a while and overriding virtual hooks such as AlertShown, DialogOpened, DialogClosed, PalettePlaced, PaletteChanged and WidgetRedrawn. Those are reports, not life-cycle steps, yet they sit in the layer interface. Any client can insert itself into the chain, and tear-down has to reset callbacks by hand. Clients should instead hear each layer's reports as that layer's own, kept per host. The layer list should then hold only the layers that take the host's life-cycle steps.

Right now the layer header mixes two things. One is the host's life cycle, which the layers take in order on the way up and in reverse on the way down. The other is a set of "what the user interface reports" hooks: WidgetRedrawn, AlertShown, DialogOpened and DialogClosed, plus PalettePlaced and PaletteChanged under the world's reports. The live App works with this by keeping a Listener that derives from Layer and joins the host through Host::Listening. It also sets ui::Alerts::ask and DialogManager::onWait as lambdas, which its destructor has to null again. So a client impersonates a layer just to be told about an alert.

I want steps to belong to layers only. What a layer reports should be a channel owned by that layer (core/Channel.h), and a client subscribes to it. The App then keeps a vector of Subscription objects, and clearing that vector in its destructor is the whole cleanup. Answering alerts and waiting on dialogs are services lent to the host; the App implements them through AlertAnswerer and DialogWaiter instead of assigning std::function members. The alternative, a leaner Listener still sitting in the chain, would keep the ordering confusion: a listener would run among the layers and get steps it never takes. So I drop the report hooks from Layer entirely and rewrite the header comment. It should say that a slot is checked at compile time and that reports go through channels. I also drop the "when it has one" hedge in the CreateLayers comment, since every layer now has a slot.

Every override of the removed hooks has to move. That means the Listener itself, and probably whichever layers call Notify for alerts, dialogs and palette changes, which now publish on their channel instead. Tests should pin down three things. An alert or dialog open or close still reaches the subscriber in order, with the same text printed. After the subscription is dropped nothing is delivered. Two hosts do not hear each other's channels.